The benchmark measures the pixel-temperature lookups and live frames only against a memcpy of the raw frame. That says nothing about whether the lookup is as fast as it can be, or whether the table rebuild after a settings change got any faster. I'd like the benchmark, after the ratios it already prints, to compare the float and tenths pixel temperatures against a plain table loop over the same frame, and the table rebuild against the per-grey rebuild, across a few realistic settings. The numbers should stay steady on a noisy machine.

Today main() runs the Google Benchmark cases, shuts the library down, and prints two families of ratios through the reporter: pixel-temperature time over memcpy time, and live frame time over raw-frame memcpy time, both at 640x512 and 1280x1024. Those ratios compare against copying bytes, which is a floor no lookup reaches. The work I'm measuring is narrower. The float path now reads a table padded to 65536 entries with no clamp per pixel. The tenths path reads a cached int16 table instead of rebuilding 16384 saturated values on every call. The rebuild evaluates the distance correction through a precomputed TableAt and skips the polynomial when hasPolynomial says it does nothing. What I want to know is how close each of these gets to the obvious alternative, not to memcpy.

For the lookups, the honest reference is one load per pixel from a 16384-entry table over a frame of 14-bit values, with no clamp. I'll write that as a small templated loop for float and int16_t, ending with DoNotOptimize and ClobberMemory so the compiler keeps the stores. The reference table has to hold the same values as ours, or the comparison measures nothing useful. So I feed a grey ramp 0..16383 with the writer's own redun data through HM_rawDataTransformTemp and its short16 variant, under a 128x128 header (exactly 16384 pixels). Building that table goes through the same loading machinery, so afterwards I call HM_analyRadioData on the real frame again to leave the state as the pixel calls expect.

For the rebuild, the reference is the per-grey calculation for every entry. I'll take it from the test helper in tests/thermcore/PerGreyTable.h rather than keep a second copy in the benchmark. That way the benchmark and the equivalence tests hold our rebuild to the same thing. Ours is HM_updateTemperatureHash() on a 64x64 picture whose redun data has already been loaded.

I could add these as more BENCHMARK cases and divide their means, as printRatios does. But separate runs land at different moments, and frequency or cache noise shifts one against the other. Instead I'll use the reporter's paired measurement: ours and the reference alternate in rounds, and it reports the median of the per-round ratios, with both times in ms. The median resists the occasional slow round, and the interleaving cancels drift. This runs after benchmark::Shutdown(), and the header comment gains a paragraph describing the new output.

Edge cases. If HM_analyRadioData fails, the comparison prints "not measured" for that case rather than timing garbage. The lookup frame comes from a ramp from 10 to 90 degrees, so its raw values stay in 14-bit range and the unclamped reference loop is valid. The rebuild cases should exercise the branches that changed: low gain, high gain, high gain at 5 m with emissivity 0.95 and nonzero distance coefficients, so the polynomial really runs, and emissivity model V2 at 0.8. Labels go through snprintf into a 96-byte buffer, which is enough for these strings.

The benchmark only reports speed, so correctness has to be pinned elsewhere. Tests should check that the rebuilt table matches the per-grey table for these same settings. They should check that padded entries above 16383 equal entry 16383, and that the tenths table equals the saturated, half-away-from-zero rounding of the float table. They should also check that the tenths table is refreshed after each rebuild, not served stale.